The bridge sends the plug-in's replies one line at a time through a single shared queue. A long answer to one channel can hold up every other channel, and nothing limits how much piles up. A user who floods commands gets every one of them handled. When the bot is kicked or refused a join, it stays out. Channels that need a key cannot be joined. I want replies paced and capped per channel or nick, each sender's command rate limited, channels rejoined after a wait, configured channel keys used, and joins that need a services login retried once the bot has logged in.

Right now `Say` splits the text with `ToIrcMessages` and hands each piece to `connection.Send`, stopping at the first failure. Every line goes into the connection's one pacer in plain order. A long reply therefore blocks everything queued after it. A busy target can also grow the queue without bound. `Join` compares the wanted state with `HasChannel`, sends a bare JOIN or PART, and updates `session.channels`. There is no key, no memory of the request, and no way to learn that a kick or a refusal later undid it.

For output, I keep `Send` for the connection's own lines, which go ahead of replies. Each reply from `Say` becomes one batch: I format every piece with `FormatIrcLine` and pass the whole vector once to `SendReply(target, lines)`. The connection then keeps a queue per target, capped at `queue_lines` and paced with `burst` and `interval`. When the cap is hit it drops lines of earlier replies and logs that. I could have kept calling `Send` per line and capped the shared queue, but then one noisy channel would still starve the rest, and dropping would cut a reply in half. A batch per target lets the queue reason about whole replies. `SendReply` refuses and logs when the connection is not registered, so the early return in `Say` is no longer needed. I skip the call when the text yields no pieces.

Join gets split by direction. For a part, I first tell the session's `ChannelLife` that the channel was left. I do that before the `HasChannel` check on purpose: a channel the bot was kicked from has probably already left `session.channels`, yet it may still be waiting to be rejoined, and a PART from the plug-in must cancel that wait. After that the old behaviour stays: send PART and remove the channel. For a join, I now check `Registered()` myself and log a clear "not connected, not joined" line. Otherwise the plug-in's channel list would record a channel the server never saw. The actual JOIN moves into `SendJoin`, which calls `Asked` so that a later kick or refusal can be matched to the request. The rejoin timer can also use `SendJoin` directly.

Keys come from `options_.channel_keys`, looked up by `IrcLower` of the name, because channel names compare case-insensitively. A key that `IsMiddleParam` rejects, for example one with a space or a leading colon, cannot be sent as a JOIN parameter. In that case I log it and join without the key rather than sending a malformed line. `SendJoin` ignores the return value of `Send`. That is fine in the `Join` path because registration was just checked, but the rejoin and logged-in paths must make the same check before they call it.

The session needs its own `ChannelLife`, built with `rejoin_after`, and its own `asio::steady_timer`, both created in `OpenSession`. The session also takes pace and `queue_lines` from `options_.rate` and subscribes weakly to the new `logged_in` event, which calls `OnLoggedIn`. `Session` becomes `enable_shared_from_this`, probably so timer handlers can hold it weakly. `command_rate_` is built from `commands_per_minute` and `ignore_for`. `FollowChannelLife`, `DropQueued`, `ScheduleRejoins`, `OnLoggedIn` and `AdmitCommand` still need writing, and `OnMessage` needs to route through them.

Tests should pin down several things. A multi-line `Say` must reach the connection as one `SendReply` to the right target. Parting a kicked channel must cancel its pending rejoin even though it is no longer listed. A join while unregistered must log and leave `channels` unchanged. A configured key must appear in the JOIN, matched case-insensitively. An invalid key must produce a keyless JOIN and a log line.